Platform-specific code is scattered through the core and runtime sources. Each file picks its own way through #ifdef Q_OS_UNIX and Q_OS_LINUX blocks, with raw POSIX calls written inline. The records-folder logic mixes which folder to pick with how to find the executable path, resolve native byte paths, read XDG_DATA_HOME and HOME, and check whether a process is alive. This makes the logic hard to read, hard to port, and hard to test apart from the operating system. The wanted result is a records-folder module that holds only the choosing logic and behaves exactly as it does now.

Today this file does four platform jobs itself.

- `processAlive` calls `::kill(pid, 0)` on Unix and counts `EPERM` as alive. On other systems it always answers true.
- `FolderFromNative` decodes the byte path and returns it if it round-trips. On Linux, when it does not round-trip, it opens the folder with `O_PATH` and hands back a `/proc/self/fd/N` path, cached in a static hash for the life of the process.
- `UserDataFolder` on Unix reads `XDG_DATA_HOME` if it is absolute. Otherwise it falls back to `HOME` plus `/.local/share`, and returns empty if `HOME` is not absolute. Elsewhere it uses the `GenericDataLocation` from `QStandardPaths`.
- `ForThisProgram` on Linux reads `/proc/self/exe` into a 4096-byte buffer, keeping the result only when 0 < n < size.

None of this is about choosing a records folder. It is about asking the operating system, and it drags the `<cerrno>`, `<csignal>`, `<fcntl.h>` and `<unistd.h>` includes into core code.

The same pattern is being pulled out across the project. TextFile's fsync and folder sync, and its regular-file reading, move behind a platform Files module. InstanceGuard's flock-based `removeIfUnheld` moves the same way. Desktop's xdg-open launcher and the D-Bus notifications leave their files too. So here I move the four jobs into a platform Folders module: `ProcessAlive`, `Reachable`, `UserDataBase` and `ExecutablePath`. The core file keeps thin callers. `processAlive` can stay as a local name so its callers don't change. I could have kept the `#ifdef` blocks and only tidied them. But a separate module is what lets each platform get its own source file, and it keeps the core testable with plain strings.

The behaviour has to carry over exactly.

- `UserDataBase` must still return empty when `HOME` is relative or unset and `XDG_DATA_HOME` is not absolute. The core still turns an empty base into an empty result.
- The XDG and HOME values must still go through the non-UTF-8 handling that `FolderFromNative` does today. Probably the new `UserDataBase` calls `Reachable` itself, and I need to check it does.
- The `/proc/self/fd` descriptor must stay open and stay cached. Otherwise the returned path stops leading anywhere.
- `ExecutablePath` must return empty on failure, including when the link fills the whole buffer, so that the `applicationFilePath` fallback still applies.
- On non-Unix systems, `ProcessAlive` must keep answering true, so no lock is ever judged stale by mistake.

Once the moves are done, `QStandardPaths` may be unused in this file. `QHash` may be too, since it was only needed for the fd cache. Both need a look; at worst they stay as harmless includes.

The build has to compile the new platform sources, and they should be chosen per platform if there are separate Unix and other variants. I also need to check that no other file relied on these helpers being defined here.

Tests should pin down `UserDataFolder` under each environment case:

- an absolute `XDG_DATA_HOME`;
- a relative `XDG_DATA_HOME` with a good `HOME`;
- a relative `HOME`, which gives empty.

Each non-empty result should end in `Tarvell/` with a separator. `FolderFromNative` should return the decoded text for UTF-8 input. On Linux it should return a reachable path for a folder whose name holds invalid bytes. `ForThisProgram` should give the same choice as before. Existing tests of `Choose` should pass unchanged, since that logic is not touched.